The boss state is reached only through a narrow seam header of accessor functions such as BossX(), BossY(), BossStateNow() and SetBossFightLost(). Effects also keep a separate BossLink copy of the boss position. The boss-area setup and its callers should read the boss's own fields directly from one shared boss record, so there is a single source of truth.

In this file, BossAreaA and BossAreaC place the camera relative to the boss. They include the seam header and call BossX() and BossY(): the camera sits at BossX() - 600 horizontally and BossY() vertically for A, and at BossX() - 300 horizontally for C. The seam exists only to hide the boss data behind getters. Meanwhile the effects code keeps its own BossLink position, so the same coordinates live in two places. I am replacing the seam with the real boss header and reading Boss.x and Boss.y directly. That is simpler than adding more getters or keeping BossLink in sync.

The offsets must stay exactly as they are, -600 and -300, with the Y value unchanged. Other users of the seam need the same switch: the fight steps, damage, trace and stage flow, and the effects need it for their BossLink position. A test should confirm that each boss area's starting camera still equals the boss position minus those offsets.